Loading a top-down float image into a float RGBA texture is slower than it should be. Even when the pixels only need flipping vertically, the loader sends them through a full drawing pass from a staging texture. The result could be produced directly. I want that case to skip the extra pass and give identical texels. I also need to see how much load time goes to conversion drawing versus the raw upload, so I can judge such costs.

Today `LoadTexture` returns early only when `LoadImageNative` applies. Every other load, including a float image whose sole difference is row order, falls through to the conversion path. That path selects the buffer, pushes the Replace blend and an Always depth func, and draws from a staging texture. When the image type is `GL_FLOAT` and the internal format that `GetInternalFormat(GL_RGBA, type)` picks is `GL_RGBA32F_ARB`, the draw copies the same floats and rounds them to the texture's format the way a direct transfer would. So the pass adds cost and no change to the result. GL unpack state cannot walk rows backwards, so instead of a single transfer I add a `TextureBuffer::LoadImageTurnedOver`. It issues one `glTexSubImage2D` per row: memory row i of the region goes to texture row `rows - 1 - i` of dst, with `PushPixelUnpack` handling the source offset.

The shortcut has to be narrow. It requires no convert, not bottomUp, not resized, no loadProcessing, no fit, no mipmap, and `whiteScale` exactly 1, because any of those changes texels beyond a flip. I limit it to the 32F internal format because that is where I am sure the rounding matches. Tall images mean many small calls, which is probably still cheaper than the extra pass. To make the cost visible, I time the conversion block in `LoadTexture` and in `MaskTexture`. The upload itself is timed separately inside `TextureBuffer`.

A test should load a top-down float image through the new path and through the drawing path, then check the texels are bit-identical. It should use nonzero src and dst origins and a row stride wider than the region.